The declarant table's name is held as a parameters constant, TZepParametri::TabellaDichiarante, separate from the layouts. The FPLS table name also lives on its own class. Code and tests should take table names from the program's layout definitions, so each name has one source and cannot drift from the layout.

In this file, TZepFiscImpMultiSelect::EDichiarante decides whether a table is the declarant by comparing it case-insensitively against TZepParametri::TabellaDichiarante. The same constant is used when the declarant's month-0 row is loaded or saved in the attivazioni, the substitute import, the Mittente window, and several test supports. The name is really a property of the TAMM_AMMINISTRAZIONE layout, so keeping it in the parameters class duplicates it. I point every use at layouts::TAMM_AMMINISTRAZIONE::Tabella and include ZepULayoutNomi.h wherever it is needed. The tests do the same with layouts::TEFE_FPLSEXENPALS::Tabella in place of TZepFplsExEnpals::Tabella.

The comparison itself stays case-insensitive. EDichiarante keeps its behaviour only if the layout constant holds the same text as the old parameter, and that still needs checking. The ZepCParametri.h include stays in this file for now. Whether TabellaDichiarante can be removed depends on other users I still have to check. The tests pin this down by loading the declarant for month 0 and finding fields such as CFMittente and SedeINPS.